On Windows the demo is a windowed program, so --help, --version and command-line errors printed with printf/fprintf are invisible unless output is redirected. Users who run it from a console, or without one, should still see that text. Other platforms should behave as before.

Right now main prints a parse error plus kDemoUsage to stderr and returns 2. It prints kDemoUsage and kDemoHelp to stdout for --help, and "qm7 " with QM7_VERSION for --version, both returning 0. A Win32 windowed program has no standard streams unless they are redirected, so on Windows none of this text reaches the user. The fix belongs in the platform layer next to ShowModalMessage, not in main as an #ifdef. I'll add one function that takes the full text and an error flag. The SDL build just writes to stdout or stderr with fputs. The Win32 build writes to the console the program was started from, or shows a message box when there is no console.

Main builds each message as a single string before the call. That way the Win32 side gets the whole thing at once and makes one box, not several. The exit codes stay as they are. The separate starts for the page and the capture tool probably still need a look. A test should check that the SDL version sends the text unchanged to the stream chosen by `error`.